If the drive on the serial line is swapped or changes while parameters are being read or written, the program gives no specific message. The operator cannot tell that the transfer stopped partway or that the values shown may not belong to the drive now on the line. We want a clear message in English and Japanese: the drive changed, the transfer was stopped, and the parameters must be read again. The console help also needs rework so that each command has its own help, and messages that are no longer used should be dropped from the text table.

The text table pairs every TextId with an English and a Japanese string. For drive changes, it only covers one case today: WriteDriveChanged, the drive changing while the motor-type question is open before a write. Nothing covers the drive changing during the parameter transfer itself. In that case the editor may hold a mix of values from two drives, or a write may have gone partly to a different drive than the operator expects.

I am adding TransferDriveChanged directly after WriteDriveChanged, in both the enum and the table, so the two stay in the same order and the related operator messages sit together. The message has to give three facts in a single sentence group: the drive changed, the transfer was stopped, and the parameters must be read again. Re-reading is the only way to get the editor back to a trusted state, so the message tells the operator to do it instead of leaving it implied. I considered reusing WriteDriveChanged, but its wording says "Nothing was written." That is true for the question case and possibly false during a transfer, so a second entry is needed.

The Help entry is a large block that holds the whole console usage text in both languages. The console side is changing. Each command gets its own help, recorded in Options::helpFor. The window program's description now points to `ktv410 <command> --help`, and there are new options such as verbose output and an EEPROM wait timeout. One monolithic string in the shared table no longer fits that shape. I am removing it from both the table and the enum. The per-command text probably lives with the console code now, but I still need to check that every former user of TextId::Help is gone. Otherwise the build breaks, which is at least loud rather than silent.

FailValueRefused and FailMotorType go the same way. The exit-status header still lists value and motor-type refusals under kExitRefused, so those failures do not disappear. The restore path presumably reports them with text it builds elsewhere, or through another entry. Before removing these, I will search for every use of both ids. If any call site remains, it has to move to its new wording in the same step, because a dangling enum value with no table entry would be worse than a compile error.

Edge cases belong in the code that uses these texts more than in the table. The new message must be shown for both reads and writes, as the enum comment says. For a write that stopped after some blocks were acknowledged, the console has the new kExitPartlyWritten status. In the window, the "read the parameters again" advice covers that case too. The Japanese line is split across two literals mid-word, so I need to make sure the concatenation reads correctly with no stray space.

For tests, the most valuable one is a table check: every TextId has exactly one entry with non-empty English and Japanese strings. Such a check probably exists already, in which case it will catch a missing TransferDriveChanged entry or a stale Help reference. Beyond that, a test should simulate a drive identity change in the middle of a read and in the middle of a write. It should assert that the transfer stops, that the TransferDriveChanged text is the one reported, and that the editor does not treat the partly read values as read from the drive now on the line.